Saving the SSH config rewrites more than the user changed. Inside a host block that contains comments or an Include, comments vanish and lines are reordered into a fixed sequence, which can change what the Include overrides. An integer option with an invalid value is silently dropped, so a file ssh rejects becomes one it accepts. A newly added host is appended after `Match` or `Host` blocks that already shadow it, so its settings never apply. Saves also rewrite the config, its backup and the forwards file even when nothing changed, which disturbs file watchers and other tools.

Today `parseHostLines` skips comment lines outright, and `appendHost` writes every block in one fixed order: HostName, User, Port, IdentityFile, ProxyJump, the keep-alive and timeout values, ControlMaster/Path/Persist, then forwards, then extra directives. For most blocks that order is harmless. But ssh takes the first value it sees for most options, so inside a block with an Include, a line's position relative to the Include decides which value wins. Comments the user placed are lost on every save. I want such blocks to keep their layout while still writing the host's current values.

My plan is to make the decision during the first pass over the lines, the one that already counts forward lines. It notes whether the block has a comment or an Include, and only then does the second pass record an ordered list of placed lines in `host.blockLines`. A comment is kept verbatim. A directive is classified by what `applyDirective` did to the host. If it grew `extraDirectives`, the line becomes a directive entry. If it grew `portForwards`, it becomes a forward entry keyed by the rule's id. If it set new bits in `reading.seen`, it becomes a field entry. If it did none of these, the line had no effect in ssh and is dropped, just as in an ordinary block. Blocks without comments or Includes keep today's behaviour and never allocate the list. I would rather not record every block's layout, because per-host memory for large configs is already something this code worries about.

In `appendHost`, the fixed sequence turns into per-field, per-forward and per-directive writers that remember what they have emitted. The placed lines are written first, in order. Anything not yet written follows, which covers fields, forwards and directives the user added in the app. Trailing comments are held back until the very end, so new lines land before the comments that closed the block. Forwards are found by id. Directives are found by equality, skipping copies already written, so duplicates map one to one. The control lines each get their own field bit, because they are written separately.

The integer helper has to change too. At the moment an out-of-range or non-numeric value is discarded. Instead it should go through `keepDirective` so it is written back as the user wrote it. A second valid line has no effect in ssh and can still be dropped. Forward rules should also record the listen prefix and bind address as they were read, so that other code can probably tell whether a rule was touched.

For new hosts, I'll insert the block before the first raw block that would shadow it. That is any `Match` block, since it may apply, or a `Host` block whose patterns match one of the new aliases, or the effective target when there are no aliases. Pattern matching goes through `SSHConfigResolver::hostPatternsMatch`. On writing, the config and its backup use the if-changed variants. The forwards file is skipped entirely when its stat identity (device, inode, size, mode, mtime, ctime) and the store match what this process last wrote. That record is guarded by a mutex, and a backup is taken before any real write. Loading delegates to the new reporting loader, and I still need to check that it merges stored forwards the same way the old loop did.

Tests should pin down the following:
- A comment and an Include keep their positions, and edited values appear in place.
- Trailing comments stay last, after any added lines.
- `Port abc` survives a save.
- A new host lands before a `Host *` or `Match` block.
- Saving twice without edits leaves the config's and the forwards file's mtime unchanged.